The pseudosection and reciprocal-record helpers require the whole program state object, even though they only read survey data. They should work from the survey alone. That lets analysis code and tests use them without building the full application state, and keeps analysis separate from output code.

Today PseudosectionOf and MeasuredRecordsOf take a const Vari&. This header includes vari.h and output/file_check.h. The functions only use RecordCount, RecordIndex and the electrode coordinates, and Vari now holds those in its survey member. So the dependency on the whole program state is accidental. I will change both signatures to take const Survey&. The includes move to measurement/survey.h and to analysis/file_check.h, because CheckPoint now lives with the analysis code. In the implementation, QuadrupoleOf takes v.ElectrodeTable rather than the whole object. Its other overloads or callers probably still need a look.

Callers in the main form pass *vari.survey. The RecordCount bounds checks there move to vari.survey->RecordCount. The range check on check.record, which rejects values below 1 or above RecordCount, has to stay as it is. A test should build a bare Survey, give it a few electrode coordinates and records, and confirm that the result skips points with a non-finite pseudo-position and keeps record order.